In this test file, the two helpers that collect what sits under a laid-out element are near copies of each other. One collects the texts and the other collects the ids. Both find the root element, then walk the nodes after it up to the root's end, and they differ only in what they keep. This duplication makes the walk easy to change in one place and not the other. The wanted outcome is a single walk behind both names, so callers keep using texts_of and ids_of and see exactly the same results.

At present, texts_of and ids_of each do the same steps. Each calls frame.find on the id and returns an empty vector if nothing is found. It then computes the root's index from its offset into frame.nodes and loops from the next index up to root->end. texts_of keeps the text of Text elements, and ids_of keeps the id of elements whose id is not empty. The only difference between them is the filter. The loop also indexes the nodes with a plain int, which is a signed/unsigned mismatch.

I will fold both into one function, under, that takes a flag choosing texts or ids, and keep the two old names as one-line wrappers. That way no test call site has to change. I prefer a bool over a callback or template parameter here because there are exactly two uses and the wrappers hide the flag. Inside the loop I bind the element once and cast the index to std::size_t, which makes the conversion explicit. Paint order, the empty result for a missing root, and the exclusive root->end bound must all stay as they are. The root itself must stay excluded, as it is now. The existing tests that use these helpers are the check: they should pass unchanged.